Cells with time-only or partial-date custom formats are read as plain numbers. This covers LibreOffice's hh:mm:ss, [h]:mm:ss, h:mm AM/PM, and formats such as "mmm yy" or "d "de" mmmm". They should read as times or dates, in both the 1900 and 1904 date systems. A serial with a day and a time that is shown only as a time must keep its day. Numbers whose letters sit only in quotes, escapes, paddings, fills or brackets must stay numbers. Separately, the style sheet reader keeps every custom number format it meets. Its memory should stay bounded however many formats a file defines.

Today the format code check treats "mmm yy", "d "de" mmmm" and every time code such as h:mm:ss as not dates. So a time entered in LibreOffice arrives in the study as a bare fraction, and a month-year date arrives as a serial like 45306. The test table records exactly that, with "45306 mmm yy (no day)" read back as "45306". The fix is to count any real date or time token, in the first section only, as making a date-or-time format. That means day, month, year, hour, minute, second, elapsed [h], [mm] and [ss], and AM/PM.

The hard part is saying what is not a token. A letter inside quotes is literal. So is one after a backslash, one after an underscore (padding) or one after an asterisk (a fill). Brackets can hold colours, [Color10], conditions such as [>=100] and locales such as [$-409] or [$-F400]. Elapsed-time brackets are the one kind that counts. General, @ and 0.00E+00 carry letters too, and they must stay numbers. An unterminated quote should simply swallow the rest of the code, not make it a date. Only the first section shows positive values, so "0.00;"-";hh:mm" stays a number. "[Red][<1]hh:mm;0.00" is a time.

On reading the cell, a value below one with a time format becomes a time, as already happens for "0.5 dd/mm/yyyy hh:mm". A value carrying a whole day keeps it even under hh:mm:ss, so 45306.521006944444 becomes "2024-01-15 12:30:15", or the 1904 equivalent. Dropping the day would silently lose data. I want the table to include HH:MM:SS, hh:mm:ss.000, built-in 46 and "[$-409]h:mm AM/PM;@". It also needs "0.0 "h"" kept as 0.5.

The second concern is memory. StylesHandler does customFormats_.insert_or_assign for every numFmt it meets. A small style sheet can inflate to tens of millions of them, while each cell format costs only one bit. I can't read the cell formats first, because the parse is a stream and the number formats come before them. Holding every format grows memory with the file, and that is what the neighbouring memory test (now given unused number formats) forbids. So one reading holds up to kFormatsHeldWhole formats. Beyond that it still updates formats it already holds, drops the rest, and notes which cell formats it could not decide. If any remain undecided, a second reading keeps only the ids those cell formats name. A sorted, deduplicated vector of ids costs a few bytes per id, however many cell formats repeat it. Two passes over the part are cheap next to unbounded memory, and most files never need the second.

Both readings must give the same answer. A cell format is decided by the last definition of its id before it. A custom definition of a built-in id overrides it, so 14 redefined as "0.00" is not a date, while 22 stays one. A later redefinition wins: 164 goes from "0.00" to "[h]:mm". An id never defined, like 166, is not a date. A numFmt inside dxfs after cellXfs must not reach back to any cell format. Because decisions happen in document order, this should hold as long as the second reading also decides each undecided cell format as it reaches it.

The test builds the same style sheet with 0 and 5000 filler formats, with the redefinitions of 14 and 164 before the filler and those of 165 and 164 after it. It expects identical isDateStyle results in both cases, and false past the last cell format.